The test that runs the Linux start script with a library missing checks too little and is hard to read. It only checks that the error begins with the "cannot start: these libraries are missing" sentence. So the advice that follows, telling the player to install the libraries with the system's package manager, could change or disappear without any test failing. The test should pin down the script's whole error output in both cases: exactly that message when a library is missing, and nothing when everything is present. It should also say plainly whether the dialog was shown. The test body should be short enough to read at a glance.

The test writes the output of `LinuxPackageTexts::startScript` into a folder named "It's $Quest". It puts a fake `zenity` first on `PATH` that records its arguments in a file called `shown`, copies `/bin/true` in as the player and as a platform plugin, and in the second pass uses `patchelf` to make the plugin need `libquest-gone.so.3`. It then runs the script and checks the exit code and stderr. For the missing case it only checks that stderr starts with the first sentence and that the zenity record contains `--text=` followed by the trimmed stderr. Anything after the library list goes unchecked. The other branch checks that both stderr and the record are empty.

What I want to pin down is the complete text: the sentence naming the missing library, then "Please install them with the system's package manager." on its own line. Whether the script already prints that second line I still need to confirm in `startScript`. Either way, the test should compare the whole string and not a prefix. One `EXPECT_EQ` on `said.toStdString()` against a conditional literal, the full message or empty, covers both passes. A failure also prints both strings, which the old `startsWith` plus streamed output only half did.

The zenity check folds the same way. For the missing case the record must contain `--text=` plus the trimmed message. Otherwise it must not. Writing that as `contains(...) == missing` against `readAll(bin + "shown")` handles both. In the all-present case the file probably never exists, so `readAll` should give back empty bytes and the check yields false, which is what is expected. Because zenity's printf writes each argument on its own line, a `--text=` argument with an embedded newline still appears contiguously in the record, so `contains` works for the two-line message. The comparison happens on bytes, so `said.trimmed()` has to go through `toUtf8()`.

The rest is tidying so the logic stands out. I will end `folder` and `bin` with a slash so every path is a plain concatenation, and drop the `QStringLiteral` wrappers where a plain literal converts implicitly. The open and write in the helper lambda go into one `ASSERT_TRUE`, which now also catches a write that produced nothing. The two `QFile::copy` calls go into one assertion, with a comment that says what the player and plugin are for. The `PATH` value becomes `bin + ":/usr/bin:/bin"`; the trailing slash on the directory does no harm there.

I will turn the `patchelf` check from `ASSERT_EQ` into `EXPECT_EQ`. If `patchelf` fails, the run still continues and the later expectations report what the script actually did. That is more telling than aborting the whole test, including any pass not yet run. The exit-code expectation, 1 when missing and 0 otherwise, stays as it is. So does the `waitForFinished` assertion, since nothing after it means anything if the script hangs.

A build test elsewhere gets the same treatment: a helper moves into a lambda and a `tar` run collapses into `QProcess::execute`. I will keep this test consistent with that. After the rewrite the test should fix three things for both passes: the exact stderr, the exit code, and whether zenity received that same text.